Preparing and drawing a report with thousands of text objects is slow. Every time a text is measured or drawn, its font is looked up and made ready from scratch, even though a report typically uses only a handful of fonts. That setup costs more than measuring or drawing a short text. I want preparing and rendering to reuse work already done for a font.

The results must stay exactly the same. Every object has to measure and draw as if its font were the only one on the page, even when fonts change back and forth between neighbouring objects.

Today `TfrxMemoView::CalcHeight` calls `MeasureText(ReportFont(Font), Text)` on every call. `MeasureText` builds a fresh `QFontMetricsF` on the measuring device each time. Drawing works the same way: `drawText` copies the text's font, scales its point size, sets it on the painter and builds a `QFontMetricsF` for the device. `drawPitchText` builds yet another one. So each of thousands of texts pays for resolving a font engine, and that probably dominates the time for short strings.

For measuring, I plan a small cache owned by the report. It maps a `TFontDesc` to its `QFont`, and a `QFont` to its metrics on the measuring device. Each side holds at most 32 entries and drops the oldest when full. The cache is a `mutable` member, because `CalcHeight` and `CalcWidth` are const.

I prefer a per-report cache to a process-wide one. Its lifetime is clear, and it shares nothing between reports. I split `MeasureText` into helpers that take ready metrics, so the cached path and the free function compute width and height by the same code. A height-only path skips horizontal advances, since height depends only on the line count. The code that sets a memo's fit width should go through the memo as well, which means adding `MeasureWidth`.

Drawing is different. The painter holds one font at a time, so I only keep the font and metrics of the previous text. If the next text's source font is equal, I reuse both. Otherwise I set the new font and rebuild the metrics, and the pitched-text path takes those metrics too. A map there would gain nothing.

The real risk is reusing the wrong font. Equality has to cover name, height and style. Otherwise a bold or italic text, or a monospace family at the same size, would silently borrow a neighbour's metrics. Eviction must not leave a dangling reference, which needs a look where `metrics` returns a reference into the vector. Line breaks in `\r\n`, `\r` and `\n` forms must still count toward the height.

The tests need fonts that genuinely measure apart: a plain, a bold, a larger, an italic and a "DejaVu Sans Mono" font. They should walk these forwards and then backwards over texts with each kind of line break, so the cache is hit in varying orders. For each object, `CalcWidth`, `CalcHeight` and `MeasureWidth` must equal, exactly, what `MeasureText` gives for that font alone, plus the gaps.

For rendering, I lay out a page of texts whose fonts alternate, repeat and recur, with left and right alignment alternating. I render it at scale 2 for the screen. Then, for each text, I render a page holding only that text and compare the horizontal band around it pixel for pixel. This pins down that reusing the previous text's font never leaks into the next one. The test file probably needs the render header for `RenderPageImage`.